The Dutch right-click menu on edit fields fails once the program installs Qt's own translations. The menu is built from Qt's standard one and recognised by its English captions. When those captions are already Dutch, or in any other language Qt speaks, nothing matches and every command is dropped. The result is an empty or broken menu. Users should always get the same Dutch edit menu: undo, cut, copy, paste, delete and select all. Each command should be enabled or greyed out exactly as Qt would do it, whatever language Qt's texts happen to be in.

Today `TEditMenuFilter::Translate` takes the menu from `createStandardContextMenu()` and strips the ampersand and shortcut from each caption. It compares what is left against a fixed list of English words: "Undo", "Cut", "Copy", "Paste", "Delete", "Select All". A match gets the Dutch text and anything else is removed. That only works while Qt's captions are untranslated. Once the program loads Qt's Dutch catalogue, `QLineEdit` already reports "&Ongedaan maken" and the like, so nothing matches and the whole menu is emptied. A German catalogue has the same effect. The root cause is that the identity of each command depends on text that varies with the translator.

I could add the Dutch captions to the lookup table, or look the English source strings up through `QLineEdit::tr`. Both still tie us to Qt's wording, which can change between versions. I would rather build the menu myself, in a `CreateMenu(QLineEdit&)` that returns a `std::unique_ptr<QMenu>`. Each action connects to the edit's own `undo`, `cut`, `copy`, `paste`, `del` and `selectAll`. The catch is that I must reproduce Qt's enabled rules myself:
- undo follows `isUndoAvailable()`;
- cut and copy need a selection, and are off for any echo mode other than Normal, so a password is never copied;
- paste needs non-empty clipboard text;
- delete needs a selection;
- select all needs text that is not already fully selected.

A read-only field offers only copy and select all. I'll keep separators after undo and before select all.

There are edge cases. `del()` without a selection would delete the character after the cursor, so the triggered slot checks `hasSelectedText()` again at run time rather than trusting the state from when the menu opened. Actions connect with the edit as context object, so the connections do not outlive the field. The header has to swap `Translate` for `CreateMenu`, and it probably needs `<memory>` now that the source no longer includes it. `eventFilter` just execs the new menu.

The test should become data-driven. It runs with no translator, with Qt's Dutch texts, with German texts, and with a read-only field. Each case must show the same Dutch captions with the correct enabled state. With a known clipboard text and an unselected "tekst", paste and select all are on and the rest are off. The test should also choose a command from inside the modal menu's event loop, to prove the actions actually reach the edit. It needs helpers to install a translator and set the clipboard for one scope, which probably belong in the shared test settings header. If Qt's translation files are missing, it should say so plainly.